The repository methods that act on a product selection each repeat the same loop: build the conditions for CDPRODUTO, format each into the SQL, bind the leading values, then the condition's, then the trailing ones, and run it. That makes every method long and easy to get wrong. One shared way to run such statements is wanted.

Today PromotionRepository::setPromotion and addPrefix each call selectionConditions on CDPRODUTO themselves. For each condition they build a SqlStatement with the condition's SQL put into %1, bind values by hand and execute. The bind order differs between them: setPromotion binds its fixed values first and then the condition's, while the length check in addPrefix has to bind n and the prefix, then the condition's values, then kNameWidth - n. The bug risk lives in that ordering. I'll put the loop next to selectionConditions, so the header declares it alongside the Condition helpers. It takes the SQL template, a list of values to bind before the condition's and a list to bind after. A callback receives each executed statement so the caller can collect rowsAffected or read a row.

I'll use std::function rather than a template. It keeps the body in the source file, and SqlStatement can be forward-declared. Because each condition is a separate statement, there can be more than one run for a single selection, so callers must fold their results, for example by summing counts or keeping the smallest code. A test should pin down that the values are bound in the order before, condition, after. It should also cover a list with more codes than one statement can take, where every chunk still runs and the results add up.